The task list window needs three improvements, and its tests should cover each one.

First, the menus have no access keys, so nothing can be chosen from the keyboard with Alt or a letter press in an open menu. Second, the pictures in the info column do not explain themselves. Resting the pointer on them should show in words that a task has a note, when its reminder is due and which link it carries. Third, the entries in the Change Status menu should each carry a picture of their own, so the statuses can be told apart at a glance.

The context menu test now collects each action's text and compares it with plain captions such as "Create Task" and "Delete Task(s)". Once the menu captions get access keys, QAction::text() returns them with the ampersand before the chosen letter, and this comparison breaks. I could write the expected list with the ampersands in place. That would tie a test about which commands appear, and in what order, to the choice of letters, which is likely to be adjusted whenever a clash within a menu is found. So I remove the '&' from the collected text and leave the expected captions alone. None of these captions contains a literal ampersand, so stripping every '&' loses nothing here. A short comment should say why, since the reason is not obvious.

For the info column I want a test that goes through the real tooltip path, not only the model role. I start with two tasks. "Plain" has nothing attached. "Busy" has the note "Call the supplier", passed as the fourth field of the start tuple. Inside a TTMUpdateBracket I give Busy a reminder date and a reminder time, plus a hyperlink. Then I call RecalcAlarm and NotifyTaskChanged so the grid learns of it. The reminder time is stored on the 1899-12-30 day, so I build it with that date.

After settling, the tooltip helper does the following. It hides any earlier tooltip so one cell's text cannot leak into the next check. It scrolls the cell into view and sends a QEvent::ToolTip help event at the centre of the cell's visual rect to the viewport. It returns QToolTip::text() only when a tooltip is actually visible.

The expected tooltip is three lines: "Has a note", then "Reminder:" followed by the date and time, then "Link:" followed by the address. I don't want to hard-code a date format that depends on the format settings, so I build the reminder part with dateTimeToText from base/FormatSettings.h. That is the same formatter the view should use, and it keeps the test stable across settings.

The edge case is a task with no pictures. It should have no tooltip at all, not an empty one. I check that on the model: Qt::ToolTipRole for the Plain row must be an invalid variant. That is more direct than asking whether a tooltip popped up. The tooltip helper needs the QToolTip include.

For the Change Status menu, the statuses need a selected task to act on, so I click the row first. I find the submenu among the window's QMenu children by its object name, MenuChangeStatus, and fail hard if it is missing. I pop it up before reading its actions, because the entries and their icons may only be filled in when the menu is shown. Reading a menu that was never opened could give an empty list that passes silently.

I then collect the entry names and render each icon to a 16 by 16 image. The test pins down the following:
- the names, in order: Created, Open, Waiting, Put On Hold, Cancelled, Ok;
- every icon is non-null, with the entry text in the failure message;
- no two status pictures are equal, checked pairwise, with the two indices in the message.

Equal images would mean a shared fallback picture, which is exactly what the request rules out. I close the menu afterwards so it does not disturb later tests in the fixture.

On the production side, several things have to change alongside these tests. Access-key captions have to be applied to the menu actions. The grid model has to supply the info tooltip text. The status entries have to get their own images. Toolbars and the no-database buttons that reuse action texts probably need a look, so that an ampersand does not show where no access key is meant.